Failed-login backoff is kept only in each service's memory. When several services run behind a balancer, each counts failures for a company code or client address on its own. A guesser spread across them gets several times the allowed attempts, and a success on one service does not clear the count on the others. Failed logins should be counted once, across every service that shares the database.

Today FailureBackoff keeps a mutex-guarded map from key to a failure count and the time of the last failure. Wait computes how long the key must hold off. Failed bumps the count, resets it after kMemory seconds of quiet, and prunes the map when it reaches kMaxKeys. Succeeded erases the key. Because the map lives in the process, each service behind a balancer has its own count. That is the whole problem: the state must be shared, and the database is the one thing all services share. I am moving the counts into Storage (LoginFailures, CountLoginFailure, ForgetLoginFailures). That leaves this file with only the pure arithmetic, now a free function LoginWait(count, last, now). The constants become namespace-level kFreeLoginFailures and kMaxLoginWait.

LoginWait keeps the old behaviour exactly. It returns 0 up to the free failures. After that the wait doubles, with doublings capped at 6, and the wait itself is capped at kMaxLoginWait. It is measured from `last` and clamped at zero. The hour-long forgetting and the bounding of the map no longer belong here. The database and a retention pass have to cover them instead, and that needs a look in Storage. Login in the operator request must read both keys, "empresa" and "direccion", and take the larger wait. Tests should pin LoginWait at count 4 and 5, at the cap, and when `now` is already past the wait.